Starting a new game, and first showing the window at launch, shows the board half-built. The old board vanishes, pieces appear one by one, and the window jumps to its new size. The player should only ever see a finished board at its final size, shown in one go.

Right now newgame destroys backwnd, which takes the board and both clue strips with it, and then calls startrandom. The repair inside startrandom dispatches events, so every intermediate state gets painted and presented. At startup it is worse: ShowWindow runs before startrandom and sizewindows, so the window first appears empty at its 160 by 160 creation size and then resizes. Reordering alone won't fix it, because the repair's event dispatching still presents partial frames. The fix is to hold the top-level window's frames with WM_SETREDRAW FALSE around the rebuild and release them with TRUE before replaydeferred. The headless layer probably needs to support this message on top-level windows. Painting continues out of sight, desktop moves and resizes wait, and the release presents everything in one frame.

For startup, the hold goes before ShowWindow and the release after sizewindows. A held window must still paint into its surface. Other windows must keep presenting their changes. A second release must present nothing new. A test should rebuild a held window by destroying a child, resizing, and painting a new child. It should check that no frames are recorded during the hold and that the release gives exactly one frame at the new width, matching the device picture.